When `convert` is given `--photo-settings` with a per-photo table, the output folder's settings record and its check against an earlier run only look at the command-line options. A row's own circle and tilt never reach the record. A folder made with one row's values can therefore be reused after that row changes, or by a run with no table at all, without complaint. Each row's settings should be recorded and checked, and a row or column that takes no effect should be reported.

Today runConvert calls prepareOutputFolder with o.settings. After the run, when folder.recordAfterRun holds and something was converted, it calls recordSettings with o.settings too, and RunSettings gets only the option settings. So the record and the comparison with what is already in the folder reflect the options alone. A table row that changes a.bmp's circle is invisible to both. Per-photo values have to be turned into one list of Setting values before the folder is checked. That list is used for the check and written afterwards, and the per-file values also go to the runner. I'll gather this into a ConvertTable built from the options, the whole plan and this shard's files. It exposes recorded, own and unused. checkSettingsRecord and recordSettings get overloads that take a std::vector<Setting>, and the BatchSettings versions simply wrap them through resultSettings, while prepareOutputFolder takes the std::vector<Setting> in place of BatchSettings. I prefer that to making the BatchSettings path aware of tables. RunSettings needs a new field for the per-file settings, and the runner probably needs work to apply them.

Edge cases. The table is built from the full plan as well as the shard, so every shard probably records the same list. Otherwise sharded runs would disagree about the folder. A non-empty unused message is printed to stderr but doesn't stop the run. A test should show that b's bytes match the options-only result while a's differ. It should check that the record holds "--circle 48,40,20; --tilt 10" and that a rerun skips. Changing the row, or dropping the table, must then exit with 2. A column a row can't set, such as threshold, must be refused with its line and column.